A short tap of a turn key (yaw or pitch) turns the glider by a different angle depending on the frame rate and on where the tap falls within a frame. The turn's response to its input is not proportional: the rate follows the input and settles, with caps. So treating a part-frame tap as a weaker input spread over the whole frame gives the wrong angle. A tap should turn the same amount at 4, 30 or 144 frames a second as it would with a very fine time step. Holding a key should keep working as it does now.

Today PreMove, when steering, calls FollowAndTurn once each for yaw and pitch. It uses the object's m_vR scaled by the steering response and gain, over the whole dt. On the input side, Turn comes from the share of the frame each turn key was down. A tap that lasts part of a frame therefore reaches physics as a smaller input held for the whole frame. FollowAndTurn follows the input with a settle time, and caps the yaw rate at twice the response and the pitch rate at the response. Because of that, the angle it produces is not proportional to the input, and a weak long input is not the same as a full short one. That is why taps turn by different amounts at different frame rates.

The fix is to pass the changes inside a frame to physics with their times, as ordered pieces on the dynamic object. PreMove runs FollowAndTurn for each piece over that piece's seconds, adding up yaw and pitch, and uses m_vR for whatever time is left. Taking smaller physics steps would not help, because the timing inside the frame is already lost by the time it reaches physics.

There are edge cases. The object list can split a frame into slices no longer than kMaxPhysicsStep, so a piece can be longer than the step. In that case I take only what fits, subtract it from the piece, stop, and move the unused pieces to the front so the next slice continues from there. The count of pieces left must end at zero each frame. Pieces beyond the last slot are dropped when they are added. The input code also has to build these pieces from the key timelines. The test should compare taps of several lengths, for yaw and pitch, at many frame rates including 4, against a 1000-steps-a-second reference within a percent, and check that no pieces remain after each frame.